The on-screen page tests that drive the launcher page in WebKit under a private Xvfb each repeat the same setup by hand. Each one sets DISPLAY, disables the web-process sandbox when running as root, creates and later deletes a temporary XDG home, turns off the Mesa shader cache, creates the GTK toolkit and points the resources at the source tree. The copies are drifting apart, and cleanup on early skips is easy to get wrong. I want that setup shared by all such tests. The layout test's "updating" state should also check that the download row and the peer table fit the window.

Right now the layout test opens with a long preamble. It starts the private Xvfb, exports DISPLAY, and sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0. It then makes a mkdtemp directory under /tmp, points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and sets MESA_SHADER_CACHE_DISABLE. After that it creates a GtkToolkit and builds a ResourceFiles whose root is set by hand to LAUNCHER_TEST_DATA "/../Client/resources". The WebKit handshake test repeats almost the same block with its own temp prefix, and it also keeps a private RunBounded wrapper around RunPageDialogBounded with its own bound. Two copies of the same fragile environment setup is one too many, and every extra page test would add another.

The cleanup is the weak spot. The temp home is removed by an explicit remove_all, both on the skip path and at the very end of the test body. Any ASSERT that bails out in between leaks the directory. The skip path also has to remember to clean up before SKIP_UNLESS_REQUIRED returns. I want an object that owns all of this. Construct it with the display string, and it sets the variables, creates the home and the toolkit, and exposes Toolkit(), which is null when GTK cannot open the display. Its destructor removes the home, so every exit path is covered without the test thinking about it. That is why I'm moving this to a shared test header rather than a function the tests call: a function could not tie cleanup to scope. The WebKit test passes an empty string when Xvfb fails to start, so the object probably has to leave DISPLAY alone in that case. That test still checks getenv("DISPLAY") itself afterwards.

Resources get the same treatment. Each test sets the same source-tree root, so a ResourceFiles subtype that fills in root by default removes that line from both tests. The layout test still reads launcher.htm through files->root, and the WebKit test still adds inlinePages. Both therefore keep working as long as the subtype only presets the root. The bounded run becomes a shared RunBounded(dialog, ms) taking an int, so kStateBoundMs changes from guint to int to match. The WebKit test's local wrapper goes away. Its old 15000 bound needs a fresh look at what it passes now. The include of PageHost.h switches to the new shared header. unistd.h is no longer needed here, since geteuid and mkdtemp move into the helper.

One ordering detail: the layout test also needs its own Xlib connection for screenshots. I'll check the toolkit and the XOpenDisplay result separately, each with its own skip message, naming the display in the second case. Because the environment object now owns the home, skipping after the toolkit succeeded but the display failed still cleans up. XCloseDisplay stays at the end as before.

Separately, the "updating" state currently checks only "#patchChain #announcedVersion". During a fetch the page also shows the busy download row and the peer table, and those are the elements most likely to overflow at 748 by 589, especially in Russian. So I'm adding "#download.busy.current #downloadPeerTable" to that state's list. The script should then report them if they are missing, covered or cut in either locale.

For testing, the layout test should still return 2 from each bounded run with an empty problems string and a saved screenshot for every state. The updating states in both languages now include the download elements. The WebKit round-trip test should pass unchanged apart from its setup. The temp home should be gone after either test, including when a skip is taken.